When a disk fills while the XLS export writes its staging text, the user is wrongly told the file is in use by another application. The export should say the write failed and nothing was saved. The workbook being replaced must stay untouched, with no file left beside it.

Today `Esporta_XLS` handles a failed `t.flush()` on the staging text by returning `In_Uso(File)`. That shows the "in use by another application" message, which is the wrong diagnosis. A staging text cut short by a full disk would otherwise become a workbook missing every row after the cut, saved as if it were whole. `File_Esportazione::Chiudi` already has the right reaction for a failed commit: a critical box with the file name and "errore durante la scrittura del file", then the status "Salvataggio non effettuato". I will lift that into a shared function, declared in this header beside the target checks, so that `Chiudi` and the XLS path say exactly the same thing. Copying the text into a second place would let the two drift apart.

A test should fill the disk with a per-file size limit while the staging text is written. The limit is lifted once the recordset reaches the end, so a short workbook would still fit. The test then checks three things: the message appears, the last status is "Salvataggio non effettuato", and the previous vendite.xls is unchanged with no other file left in its folder, hidden files included.